A list that holds back drawing for up to a second while work changes its rows still recalculates its row layout, scroll bars and header on every added row. With thousands of rows this walks the whole list each time and makes busy lists slow. The cost should be paid once when the held changes are finally drawn. A row added while the list waits must still have its real place, so clicks and lookups land on it. Views and sort orders the user picks must still appear at once.

Today the view keeps pictures of its rows and header while m_holding is set. It draws the second's changes in ChangeDelayOver, or sooner through FlushChanges. Only drawing waits, though. QTreeView still runs doItemsLayout and updateGeometries for each change, probably once per inserted row, and that is the walk over the whole list. I will override both. While holding, they only set m_layoutDue or m_geometriesDue. A helper, applyLayout, does the real work when the hold ends, in FlushChanges and in ChangeDelayOver. A full item layout also covers the geometries, so it clears that flag too. In ChangeDelayOver the layout has to run before the row picture is taken back. A scroll bar that appears or goes away resizes the viewport. If the picture no longer fits, the hold should end and the list is drawn fresh, so I return if m_holding is no longer set.

Deferring the layout breaks anything that asks where rows are. visualRect, indexAt and scrollTo must first lay out whatever is waiting. They call executeDelayedItemsLayout, which routes the view's own pending layout through my doItemsLayout, and then applyLayout. Because visualRect and indexAt are const, this needs a const_cast. The test should check that switching views and sorting by a header click show immediately. It should also check that a row added during the hold has a valid visualRect, that indexAt at its centre finds that row, that the viewport image is unchanged, and that a click there selects the row.